The device backend, its operation type and the handshake live in the link folder, next to the serial and USB transports. Because the layer check ranks floors by top folder, a transport can include the backend and nothing complains: both sit on the same floor. The transports should not know the backend exists. I want the backend code in a folder of its own, ranked above the transports and below the widget kit. The layer check should then reject a transport that includes the backend, and still accept the panels and areas that use it.

Today LayerOf files everything under "link/" in Layer::Backend, along with any path containing "/backend/". FloorOf ranks top folders: protocol and texts at 0, link and sim at 1, kit at 2, the areas eq, device and presets at 3, channel at 4, and app and ctl at 5. The floor rule works per top folder. So link/serial_link.cpp including link/device_backend.h is an include within one folder on one floor, and the checker accepts it. The layer rule accepts it too, because both files are Backend. Nothing stops the transports from reaching up into the backend, and that dependency is the one I want ruled out.

The fix is to give the backend its own top folder, backend/, on a floor of its own. It has to sit above link, because device_backend uses the transports. It has to sit below kit, because kit/busy_line and the panels use the backend. So kFloors becomes link and sim at 1, backend at 2, kit at 3, the areas at 4, channel at 5, and app and ctl at 6. I thought about special-casing a few filenames inside link, but the whole checker reasons in folders, and a file-level exception would be the only one of its kind. I also thought about putting the code under device/backend. That fails too: eq, channel and presets all use device_backend.h, and "nor one of its own floor" forbids one area including another at the same floor, so device would be the wrong home. A separate top folder fits the model the checker already has.

LayerOf needs StartsWith(p, "backend/") so these files stay in Layer::Backend. That keeps the rule against widgets in the backend working for backend/device_backend.cpp. ReadTree walks a fixed list of directories, so "backend" must join that list, or the real tree's backend files would never be scanned. Every include of link/device_backend.h, link/operation.h and link/handshake.h across panels, areas, ctl, tests and the simulator switches to the backend/ path. The moved files' own includes change with them. I should also check how FloorOf treats an unknown top folder; it probably returns a fallback, which is why the new entry in the table matters.

The ordering has edge cases. presets/backend/group_actions.h is Layer::Backend because it contains "/backend/", but its floor comes from presets, which becomes 4. It may include backend/operation.h at floor 2, since that points down. eq/scales.cpp including backend/device_backend.h is still wrong. Eq at floor 4 over backend at 2 passes the floor rule, but core-to-backend breaks the layer rule. So each planted case should still yield exactly one violation, not two. A transport including the backend passes the layer rule (Backend to Backend) and fails only the floor rule (1 below 2). That is also exactly one.

In the tests, I update the existing planted cases to the new paths. I add link/serial_link.cpp including backend/device_backend.h as a new planted violation, and expect exactly one finding. The "good" set keeps eq/ui/eq_box.cpp including backend/device_backend.h alongside QWidget, which is a panel using the backend and allowed.

PathsFallIntoTheirLayers should pin backend/device_backend.h to Layer::Backend. FoldersStandOnTheirFloors should pin three orderings: link below backend, backend below kit (using kit/busy_line.h), and backend/operation.h below presets/backend/group_actions.h. These lock in the new floor without hard-coding its number.